The collector test helper starts zemcoll and zovprobe with its own fork, exec, poll and waitpid code. The other test harnesses in the suite each carry their own copy of the same logic, and the copies differ in small ways: deadlines, status encoding, and what happens to output. When a test ends with zemcoll still running, only that one process is killed, so anything it started may outlive the test. I want this helper to use the suite's common way of running programs. Exit statuses, deadlines and the probe's output-timing mark must behave as before, and a leftover collector must be stopped before the server shuts down.

Right now Collector forks zemcoll itself. The child changes into dir(), sends stdout and stderr to stdout.txt, and execs through exec_with, which adds the extra variables to environment() and builds argv with the program path as argv[0]. The destructor sends SIGKILL to pid_ and reaps it. wait_exit polls waitpid every 20 ms and keeps the status in exit_status_, so a second call after the process has been reaped still returns it. The probe runner opens a pipe, forks zovprobe with only its stdout attached, and polls with a 30-second deadline, killing the child when that runs out. It also records how many milliseconds pass before a mark string first appears. run_another sends a second zemcoll's output to another.txt, kills it after `seconds`, reads the file back and deletes it. Every exit status is encoded as 100 plus the signal number.

None of this is specific to zemcoll, and the zem2sql and zovivpt harnesses each have their own near-copy. The real weakness is cleanup. Killing only pid_ does nothing to processes the collector may have spawned. I'd rather put process handling in one runner that starts the child in its own group and kills the whole group. Then every harness gets the same deadline handling, capture and status rules. The suite's shared runner already offers what I need: a program description with path, args, env, dir, output_file, merge_stderr, deadline and input; a one-shot run_program that can take a callback on the output so far; and a started_program with start, pid, wait_exit and finish.

I'll add a small program_of(path, words, output_file) so each call site doesn't rebuild the shared configuration. It fills env from environment(), sets dir to dir(), and leaves argv[0] as the path, which is what exec_with did. For the long-running collector I pass stdout.txt as the output file and append collector_env. For the probe I clear dir, because zovprobe has always run in the test's working directory, and I move the mark check into the callback. begun is still taken before the start, so mark_ms keeps its meaning. run_another no longer needs another.txt. It captures output with stderr merged, which matches the old single file holding both streams. Whether the probe's stderr still reaches the test log, as it does now through inheritance, is something I need to check in the runner.

Once the destructor is gone, member order carries the teardown. I put coll_ last so it is destroyed first, which ends the collector's group before env_ takes down the server. I'll leave a comment there, because moving the member would quietly reverse that order.

The runner's status rules have to match this file. Exit codes pass through, signals come back as 100 plus the signal, and a killed run_another still reports 109 as its comment says. started_program::wait_exit also needs to return -1 while the child is still running and return the cached status on later calls, as exit_status_ does now. If start fails, setup returns false as it did when fork failed. If exec fails, the wait for CML1530I still reports what the collector wrote.

Tests should cover four things. A collector still running when its test ends is gone, group included, before the server shuts down. wait_exit returns the same status when called twice. run_another with a short limit returns 109 and still returns the output it captured. The probe's mark time stays -1 when the mark never appears and is set when it does.